Large downloads with an announced Content-Length are slower than they need to be. The body buffer is reserved in one allocation up front, but its pages are only touched for the first time as curl hands over each chunk. That means the write callback pays for page faults on the transfer thread, right in the receive path. I want the reserved buffer's pages faulted in ahead of the incoming data, so appending stays cheap. A response that exceeds the announced size, a redirect hop, or the end of the transfer must never leave that background work touching a buffer that has moved or been handed off.

Today, on the first data chunk, OnWrite reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if it is positive, reserves fContent up to the smaller of that and kMaxReservation. Every later chunk is a plain append. The reservation avoids repeated doubling, but the memory is still untouched, so each new page faults during append. I plan to pair the reserved buffer with a prefaulter helper that walks the pages ahead of the write position. It needs to know how far the data has been filled, so it stays ahead of the writer and never races it. For small bodies the overhead isn't worth it, so I only create one when capacity reaches the helper's minimum size.

The dangerous part is lifetime. The helper holds a raw pointer into fContent, so anything that can reallocate or move that buffer must stop it first. If a server sends more than it announced, the append would reallocate, so before appending I check whether size plus length exceeds capacity and reset the helper. SetUpHop clears fContent for each hop, so it resets the helper before that clear. ResponseOf moves fContent into the response, so it resets just before the move. Members are destroyed in reverse order, so I declare the unique_ptr after fContent; that way the helper stops before the buffer is freed. This relies on the helper's destructor stopping and joining its work, which I still need to confirm in its implementation. I prefer explicit resets over having the helper re-check the buffer pointer itself, because the owner knows exactly when the buffer changes.

Tests should cover several cases: a large announced body whose received bytes match exactly, a body that overruns its announced length (the helper must be gone before reallocation), a redirect chain where the first hop had a large body, and a body below the threshold that creates no helper. In all of these the content must match byte for byte.